In the menu-cursor routine's move block, the three call sites that lead up to the fixed RTL at $03867A are named one byte too early. The JSL, JSR and JSR must end exactly where the RTL begins. Otherwise the addresses the code records for these calls do not match the routine's real layout.

The move block names its calls at $03866F for the JSL $03805B, $038673 for the JSR $8AB6 and $038676 for the JSR $88EA, followed by the RTL at $03867A. Counting back from that fixed RTL, a JSR is three bytes and a JSL is four. So the JSR $88EA has to sit at $8677, the JSR $8AB6 at $8674, and the JSL at $8670. With the current values the last JSR ends at $8678, which leaves a one-byte gap before the RTL. The leading part of the block (STA, TAX, LDA long indexed, STA, JSL) is charged 21 cycles through ZV_BLOCK_WATCH, and the calls use the _WATCH forms. That suggests it is a fitted sequence and its start is not exact, so the only firm anchor is the RTL.

I am moving all three call sites up by one and adding a comment that they sit right before the fixed RTL at $867A, so the reason is written where the addresses are. I am not changing the block's cycle charges or the table read from $03867B. The listing checker's header describes how estimates and unread listings are handled now. It is worth running the listing test to confirm this block passes, or is only reported as unread, and that nothing else in the routine depends on the old site values.